Measure codes are plain ints across the map code, so any integer can be stored as the current measure, passed to helpers such as the check for set-relative measures, or compared, and the compiler never objects. Tests even assign bare numbers like 8 or 39. The map's current measure should carry a distinct type so a wrong value or mix-up is caught at compile time.

At present MapRecord::measureCode is an int that defaults to 0, and this file copies it into int locals and passes it around as int. dependsOnSet takes an int and checks it against an array of int code constants. In ManualSelectionModel::close, the current code, and the code to recompute (either that code or kCodeRichness), are both ints. Now that MapRecord's field takes the measure-code type and starts as kCodeNone, these locals and the dependsOnSet parameter should take the same type. That keeps the value typed end to end and does not narrow it back to int.

The kCodes array inside dependsOnSet is still std::array<int, 10>. I'm leaving it that way for now, on the assumption that the constants still convert to int and that the lookup still compiles against the typed code. That needs checking once the header is in. Other callers, such as setMeasureCode, measureApplies and the tests that set bare numbers, have to move to the typed code at the same time. A test should pin down that close() still falls back to "none" when areas are selected and the measure does not depend on the set.